The simulated device can refuse the program password, stay in its loader, and so on, but it has no way to confirm every program block and then reject the final checksum. Without that, nobody can check how flashing behaves when a device takes every block yet refuses the checksum, for example whether `tarvel-sim` with `--refuse-checksum` leaves the program untaken. The simulator should offer this as a fault option.

The device model answers the 0x02 block frames and the 0x03 checksum frame, and its fault set already has switches such as `LoaderOnly`. There is no switch that keeps the block confirmations while withholding the checksum answer. I add a `RefuseCheckSum` field to `TSimFaults`. When it is set, the model still confirms each block with a non-empty reply. On a correct checksum it says nothing, does not accept the program, and stays in `TDeviceMode::Loader`. Staying silent rather than sending an error code fits the CLI test that expects `dtNoCrcAnswer` for that port.

The sim's option parsing also has to map `--refuse-checksum` onto the field. The model test sets `LoaderOnly` together with `RefuseCheckSum`. It sends a 100-byte program padded to 128 bytes with 0xFF and then the `WordSum` checksum. It checks four things: the block reply is non-empty, the checksum reply is empty, `AcceptedProgram()` is empty, and mode 0 is still Loader.